Each game's scene manager subclass currently has to override changeScene and repeat the same switching work itself: silencing the sound, disposing of the old scene, building the new one and starting it. Start-up set-up is also left to each game. The base manager should run this whole life cycle. A game should only supply its fonts, loading page, game save and a scene for a given id. A scene change requested before init should just be remembered. At exit, the resource cache should be torn down rather than merely emptied. The header comments should describe how the touch input is handled.

Today construct() only sets currentSceneId to NO_SCENE. changeScene returns early for the current id, resets the pointer, clears ResManager and moves previousSceneId and currentSceneId on. Everything else is left to subclasses. The test manager, for example, overrides changeScene, calls Super and then bails out when loadingPage is null before building a LogScene. That pattern gets copied into every game, and the order of sound, disposal and build can drift between them. destroy() calls ResManager::clear(), although at application exit the cache should be destroyed. The header's note that touch-related parts "belong to that class" no longer fits, because the manager resets and releases the pointer itself.

I want the base class to own the sequence and to call pure virtual hooks: setupFonts, setupLoadingPage and createGameSave from construct(), in that order, and createScene from changeScene. Because construct() is an ordinary method called after allocation, virtual dispatch should reach the subclass there. The null-loadingPage check becomes the first thing changeScene does, so an id set before init only records currentSceneId and init enters it. That check has to come before the same-id check. When switching, I stop all channels unless the audio is muted, dispose of and null the old scene, reset the touch input, clear the cache, advance the ids and call createScene. The new scene is then init'ed only if it is non-null and not loading, since loading scenes are started through the loading page and an unknown id leaves scene null.

Every existing subclass must now implement the four hooks, including the test managers, the benchmark and the run harness. The test manager's createScene replaces its changeScene override. Tests should pin the construct order, the recording of an id before init, the skipping of stopAllChannels when muted, a null scene for an unknown id, and destroy releasing regions and destroying the cache.